When a firmware update starts, sends that the transports have already scheduled, and user commands waiting their turn or awaiting an answer, still go out or time out. They reach a board in its bootloader and produce "no answer" messages. Starting an update should cancel all of them cleanly.

Today sendAsync on both the serial and the socket transport arms a QTimer::singleShot after the spacing delay, and the lambda always calls sendSync and then `done` when it is not empty. Nothing can recall a send once it is scheduled. Single-shot timers made that way return no handle, and keeping a QTimer per send only to stop it is heavy. So I want a small helper in the namespace that sits with the spacing class. Each send takes a ticket, which is the current generation, and bumps a pending count. When its timer fires it redeems the ticket, and the send goes out only if the generation is unchanged. dropAll bumps the generation, zeroes the count and returns how many sends were voided.

Edge cases: a send taken after dropAll gets the new generation, so it still goes out. A stale ticket must not decrement pending, because that count was already zeroed. Tests should check that take/redeem with no drop returns true and brings pending back to zero. After dropAll, old tickets should redeem false, dropAll should return the prior count, and a fresh ticket should redeem true. Separately, UserCommandQueue needs a dropAll and a hold check, and Motor::updateFirmware calls it.